The source files do not follow one consistent formatting style. Some loops and conditionals put the opening brace on its own line while others keep it on the same line. Some long calls run past the usual line width, and trailing comments are padded in different ways. We want the whole codebase to look uniform under a single style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In this file, the decimal grouping helpers FromDigitsByGroups, ToDecimalByGroups and DecimalToText open their for and while bodies with the brace on a new line. Other blocks in the same codebase already use attached braces, for example the `if (strKeyword == "cls") {` block elsewhere. The mismatch comes from hand formatting with no rule behind it. I want to apply one consistent style everywhere: attached braces on control statements, Allman braces on function definitions, a line limit that wraps long argument lists, short one-line functions collapsed, and single-space padding before trailing comments. Fixing each spot by hand would drift again, so the style should be applied uniformly across the project. This file is only one part of a wider reformat that also touches the string helpers, the line dispatcher, the curve table and some headers.

Here the edit is purely mechanical. Each loop header in the three functions keeps its exact condition, increment and body, and only the brace moves. The `for (size_t i = n; i-- > 0;)` countdown and the `i += nGroup, nGroup = DIGITS_PER_LIMB` comma step keep their exact tokens. I need no further check that nothing changes semantically, because brace movement cannot alter control flow as long as no statement crosses a block boundary. Tests do not need new cases. The existing conversion tests for digit strings to limbs and back should pass unchanged and confirm that the output is byte for byte the same.